When a linac run stops partway, because of an input error, a bad material line or a failed copy, the output folder is left half rewritten: some new files sit beside stale ones, or the folder has already been emptied. A stopped run should leave the output folder exactly as it was, and only a run that has been generated in full should replace its contents. Run mode 2 should still empty the folder, bring in the model's material files and drop its working files, but only once the whole run is known to be good.

Today each driver writes straight into the output folder. The input-file writer opens the fixed path ".\output\LaneLinac.in", and the Elekta driver keeps its own kOutput constant and its own copy_folder routine. This header declares four folder operations: clear_folder, remove_files, copy_files and hide_files. copy_files copies every file of a source folder in name order, each through a temporary. So every output is written in place, and a stop halfway through, say at a material line refused in Meridant.mrd, leaves the folder mixed or already cleared.

I want the drivers to write into a staging folder and move its files into place only after the run has been generated. The writer then takes its folder from lp.output_folder instead of a hard-coded path. While a driver runs, that field names the stage, and it goes back to its old value afterwards, which is what the StagedRun wrapper in the Elekta driver does. I prefer this to checking every input up front: the writer itself is where the problems surface, and a stage turns every stop into a no-op for the output folder. The folder operations move into their own header, output_folder.h, next to the staging type, so this header keeps only the drivers and a pointer to where those operations now live. copy_files no longer belongs among them. The writer now records in lp.materials the material files that the physics section names, so run mode 2 probably copies just those rather than a whole folder. That still needs a look in the copy code.

Edge cases matter here. The material list is followed the way Vorlane reads it: numbered 1, 2 and so on, up to engine::MAXMAT. A name longer than the 20 characters Vorlane reads stops the run with its record number. A line that breaks the sequence ends the list without an error, since Vorlane reports such a line itself. The order also matters: emptying the folder and removing working files must wait until the staged files are ready.

Tests should pin down several cases. A run stopped by a too-long material name leaves a pre-filled output folder unchanged, with no staging folder left behind. A good run puts LaneLinac.in in the output folder. lp.output_folder is restored after the driver returns. In run mode 2, only the named material files arrive and the working files are gone.